The main view tests say nothing about the settings menu or the password keypad. The auto-update and password switches, the change-password entry and the four-digit keypad can all break without any test failing: a toggled label, a wrong command, a keypad that never closes, or a stored password that differs from the one shown. I want those behaviours pinned down by clicking the real widgets. The file should also use the shared UI test environment instead of its own fixture header, and it should stay readable and not turn into a pile of overlapping checks.

Right now TestMainView covers the box strip, the profile buttons, the pass-through of save and fan lists, the Info button, monitor switches, error texts, temperature, warnings for out-of-range indexes, and closing or minimising the window. Error and temperature are data-driven, with five rows for showError and three for temperature. Nothing reaches the menu behind the "settings" button in Min_Window, the menu entries, or the keypad cover. Those are the parts that turn user input into commands to the controller.

I'll add a few small helpers to the class. menu() and cover() return the "menuPanel" and "keypadCover" widgets. settingsButton() returns the button. cells() joins the text of digitCell0 to digitCell3. choose(entry) opens the menu only if it is hidden, clicks the entry, and checks that the menu closes again. press() takes keys as space-separated text, where "ok" maps to key 10 and "ret" to key 11. Writing key sequences as text keeps the data table easy to read. The helpers need menuEntry() and key() next to label(), child(), click() and lists(). I'm switching to "ui/uitestenv.h", and the fan view test moves to the same path, so those helpers probably have to be added there. I'll check that before relying on them. The mvtest namespace, the infoview and QTextEdit includes go away. QPushButton comes in.

Entries 7 and 8 behave the same way, so one loop covers both. Each setter, setAutoUpdateSwitch(true) or setPasswordSwitch(true), has to check the entry and give it the "On" text. Choosing the entry twice flips the text to "Off" and back, and emits exactly {command,"0"} and then {command,"1"}, with command being AutoUpdate or Password. Setting the switch false afterwards has to leave the entry unchecked with the "Off" text.

The keypad is where the edge cases are. Pressing OK right away accepts the default 7391 and emits changePassword with it. "ret 1 2 3 ok 4 ok" shows that OK with only three digits does nothing, and that a fourth digit followed by OK emits 1234. "ret ok" emits nothing, leaves the cover up and keeps 7391. Every row also checks the cells, whether the cover is visible, menu entry 9's "Password:" text and passwordText(). After a successful entry, reopening has to show the new digits, and OK has to emit a second time.

To keep the file a sensible size, I'll fold the error and temperature checks into one test. The kept cases are H 2 and S 2, which has no text, both after a setLanguage round trip. Temperature keeps -1, which truncates toward zero, and INT_MAX. The profile-button, save/fan-list, Info, out-of-range and closing tests come out of this file. Before I drop them I need to confirm that another test covers them, or that I move them there, so nothing is lost silently.

The tests have to pin down the exact emitted lists, the on/off labels, the keypad cells and cover visibility for each sequence, the stored password both shown and returned, and that the menu hides after each choice.